The benchmarks no longer build. The single test-double system interface and the six-argument Game constructor have been split apart, so the key-press benchmark needs updating to the split fakes. Separately, the layout benchmark hard-codes the 1000×800 design panel, and that copy can quietly drift from the real design size. The benchmarks should compile again and measure layout at the actual design panel.

Today the keyPress benchmark builds a FakeSystem from the library root. It passes that object, along with the lister, reader, pictures and random source, straight into Game as separate arguments. FakeSystem is being split into separate sound, screen, exit and log fakes behind a FakeDesktop, and Game now takes the window plus one services bundle. So I construct a FakeDesktop from the same root and call system.services(lister, reader, pictures, random). This is the same pattern the game tests and the fuzzer use. I keep the variable name `system` to keep the edit small. The benchmark never reads beeps or screen size, so the moved fields do not matter here.

wordPageLayout builds its WordPageInput with a literal 1000 and 800 for the panel. The design panel size now probably lives in platform/control_design.h as panelSize. I include that header and use panelSize.width and panelSize.height. The other values (the 140,112 origin, the 6000×4000 photo, the three 1000s) stay as they are. The picture benchmark's displaySize gets the same treatment. No new test is needed. Building and running the benchmarks is the check.